When something is copied in a program that has since closed, the clipboard can hand over nothing. Pressing Ctrl+V or Shift+Insert over selected text in an editable text control should then leave that text exactly as it was. Today nothing checks this for every window. A paste of nothing that wipes out the user's selection is a quiet loss of data, and it should be caught in every window, not only in the notes.

The window walk already visits every window and dialog once. For each one it fills a WindowFaults record with tab stops, size, placement faults and accessibility flood. Separate tests then check those fields, the fault lists through expectNoFaults. I want the same kind of finding for pasting an empty clipboard. So I'll add a Paste vector of fault descriptions to WindowFaults. I'll fill it from a helper in a shared support header for empty-clipboard work, which the notes tests will also use to step through the different ways a clipboard can be empty. A new test, APasteOfNothingLeavesEveryTextControlAsItWas, reports any faults in that field. Reusing the walk is cheaper than opening every window a second time, and it covers every text control without listing them.

Order matters. The paste check moves focus between controls and presses keys, so it has to run after tab stops, size and placement are recorded, or it could disturb those readings. I'll call it last and leave a comment saying why. The helper should try both Ctrl+V and Shift+Insert over a selection and record any control whose text changes. It should probably skip read-only controls, because those can't be pasted into at all. The test should fail with the window and control named, so a fault points straight at its source.